Opening an encrypted package is slow before its first byte arrives, because the key and the IV are derived one after the other, and each derivation is expensive. On machines with more than one processor this wait should shrink. The derived key and IV, and so the decrypted output, must stay exactly the same.

Today `CreateAes` fills both salts and then calls `Pbkdf2` twice in sequence: first for the password into `key.bytes`, then for `ivText` into `iv.bytes`. The two calls share nothing. They use different salts (`firstSalt` and `secondSalt`), different inputs and different outputs. Their cost is about equal, so running them side by side could halve the wait. I plan to start the IV derivation through `std::async` and run the key derivation on the calling thread. `get()` then joins the two before the `AesCipher` is built. That is only one extra thread, not two.

When there is a single usable processor, an extra thread only adds overhead. In that case I use `std::launch::deferred`, so the IV work runs inline at `get()`. This needs `<future>` and the header that provides `Platform::UsableProcessorCount`. I still need to confirm that function exists and what it returns.

The lambda captures locals by reference. That is fine because `get()` is always reached before return. If the key's `Pbkdf2` throws, the async future's destructor waits for the IV thread; otherwise an IV exception is rethrown from `get()`. `Pbkdf2` probably needs to be reentrant across threads, and I need to check that. A test should show that key and IV match the sequential results for fixed inputs, including IV text with surrounding white space, under both launch policies.